The conversion from data to mouse point is covered by two separate tests. One reads its cases from the shared table file. The other sets up a logarithmic plot and hard-codes three point checks in C++. Log-axis cases therefore cannot be added or reviewed where the other rounding and offset cases live.

I want a single test for this function whose logarithmic cases are table rows next to the linear ones. The refusal checks, which raise an error code for an invalid log range, should stay in code. Behaviour must not change: the same expected device points still hold.

Today `RoundingRuleOffsetsAndScales` loops over the rows of data_to_mouse_point.tsv. A row's first column is "round", "trunc", "x" or "y". It computes an integer from the value in the second column and compares it with `std::stoll` of the third. A separate `LogarithmicAxes` test builds a `SPlotInfo` from `UnitInfo(true)`. It clears `kDrawXLinear` and `kDrawYLinear` from the draw flags, sets origin {50, 400}, `yMin` 0.01 and `yScale` -100, and then expects three results. {100, 1} maps to {250, 200}. {10, -3} maps to {150, 400}, because y <= 0 sits at origin.y. {0, 0.1} maps to {50, 300}, because x <= 0 is handled the same way. It then checks that `xMin` 0 raises code 1 and `yMin` -1 raises code 2.

I will merge both into one test. The log `SPlotInfo` is built once at the top, under a name that does not clash with the existing `info` used later for the offset/scale check. The loop gains a "log" row kind. Its second column holds a point, which I parse with the table helper for point lists (`table::Points`) and take the first entry; I still need to confirm that helper accepts a single point. Its third column holds the expected device point. The three existing cases become rows with expectations "250,200", "150,400" and "50,300". The note about non-positive values sitting at the origin moves into the table, if the format allows comments, or at least survives through these rows.

A log row's expectation is a pair, while every other kind expects one integer. So I switch the comparison to strings. Each kind produces `std::to_string` of its integer, and log rows produce x and y joined by a comma. These are compared directly with the third column. This avoids a second expected column or a separate pair-parsing branch. The catch is that the table text must match `std::to_string` output exactly. A leading plus, leading zeros or stray spaces in existing rows would now fail where `stoll` tolerated them, so I have to scan the current rows. Negative values such as -2 format the same either way.

For log rows the point goes through `log`. For all other kinds `p` is still computed from `UnitInfo()` with the value placed on x or y, as before. "round" and "trunc" ignore `p` as they do today.

The error-code checks cannot be table rows, because they mutate the plot info and expect a raised code. They stay in code at the end of the merged test. They now modify `log` instead of a local `info`: first `xMin` 0 expecting 1, then `xMin` 1 and `yMin` -1 expecting 2. The order matters, because the second check relies on `xMin` being restored.

The test must still pin down the rounding and truncation rule, the offset/scale case {450, 30} giving {180, 425}, and the log mapping, including both non-positive clamps. The failure message keeps printing the kind and the input value, so a failing log row shows which point broke. Finally, the tsv file needs the three new rows.